The many-pictures benchmark reports memory, read-back pixels and covered area, but nothing about what the repaint actually put on the screen. When the way spilled pictures are reduced changes, a build can look faster or leaner while drawing something different, and nobody can tell. I want each run to report a value that identifies the final screen, so two builds can be compared. I also want a case small enough that its pictures probably stay held.

ManyPictures opens the pictures, repaints them onto a screen-sized canvas and reports read-back pixels per iteration and pixels_covered. None of this reflects the painted pixels. That matters now because reduction is changing: IsSmallest will let a picture be halved down to a single pixel instead of stopping at kSmallestReducedSide, and that could change what a small spilled picture shows. I will record a digest of screen.Surface() as a counter. Counters are doubles, and the digest is probably 64 bits wide, so I shift it right by 12. That leaves 52 bits, which a double holds exactly, so equal screens give equal numbers in the benchmark output. Dumping the screen to an image file would also work, but it is heavier and sits outside the normal benchmark output.

I am also adding a held_200 case with 200 pictures of side 128. The existing cases mostly go past the budget, and this one is meant to stay under it, giving a screen that does not depend on spilling. I still need to check that it really fits. I also need to look at PixelDigest to make sure it hashes only visible pixels and skips row padding, so the value is stable from run to run. The thing to check is that the same build gives the same screen_digest on repeated runs of a case, and that any difference between builds comes from a real change in the pixels.